The LZSS matcher always starts parsing at the first byte of its input. Because of that, there is no way to give it earlier data that matches may point back into without that data also being encoded again. An encoder that splits input into segments needs this, so that each segment can still find matches in the bytes just before it. The matcher should accept a leading run of input, at most one window long, that serves only as history and is never emitted.

Today both `LzssMatcher` constructors build `pos_` from its default and call `fill()`, so parsing begins at offset zero of whatever the reader yields. The span constructor just wraps the span in a reader lambda and forwards to the reader constructor. I want a `primed` count on both constructors, defaulting to zero so that existing callers behave as before. I'll start `pos_` at `min(primed, lh5::kWindowSize)` in the initializer list. That way the first `fill()` reads the primed bytes into the buffer, and whatever inserts them into `head_`/`prev_` sees them as history. The span overload forwards `primed` through.

The cap at the window matters because anything further back can't be referenced anyway, and `slide()` presumably assumes `pos_` sits within one window at the start. A short input also matters: if the reader supplies fewer bytes than `primed`, `pos_` would point past `end_`. So after `fill()` I'll clamp `pos_` to `end_`, and `done()` then reports finished right away. I still need to check whether `fill()` or later match searches rely on `pos_` being zero on the first call.

Tests should pin down four things:
- `primed = 0` gives the same tokens as before.
- With primed history, the first token can refer back into the primed bytes and no token covers them.
- A primed count larger than the window is capped.
- A primed count larger than the input leaves the matcher done.